The splash and the closing window drive their timing from timers and the steady clock directly. Their timelines and their drawing spread over time cannot be tested without waiting in real time. The game's own clocks can already be swapped out in tests, but these two windows cannot.

I want the two windows to take their clocks from outside, just as the game does. A test should be able to step the timeline, fire the drawing slices by hand, and set the current time. The running program should behave as it does now, including the precise timing of the slices.

Today the header declares an abstract Taktgeber with `starte`, `stoppe` and a `tickt` callback, and a QtTaktgeber that owns one QTimer per clock. The windows do not go through any such seam. The Abspieler keeps its own QTimer, set to PreciseTimer with a 10 ms interval. It reads time from a `Tempo::Uhr` function that defaults to `steady_clock`. Intro and Ende probably run their steps on their own QTimers. Nothing lets a test drive them.

I'll add a second clock interface, Fensteruhr, with two clocks: Zeitleiste for the timeline steps and Scheiben for the drawing slices. It also gets `jetzt()`, so a slice draws whatever is due by that time. A late tick then catches up instead of stretching the drawing. The QTimer code for Fensteruhr would be identical to QtTaktgeber's. So rather than copy it, I'll make a template QtUhrwerk over the interface type. Its constructor creates `Anzahl` timers and forwards each timeout to `tickt` with the index cast back to `Uhr`. QtTaktgeber becomes a thin subclass that inherits the constructor. QtFensteruhr adds `jetzt()` on the steady clock. It also sets the Scheiben timer to PreciseTimer, since a coarse timer would make some slices come late. For that it needs access to a protected `timer(uhr)`. Because the template's body lives in the header, QTimer has to be included there rather than forward-declared. I'm dropping Q_OBJECT: the class has no signals or slots, and a template can't carry it anyway.

Callers have to change with it. Abspieler takes a `Fensteruhr&`, reads `jetzt()`, and starts and stops the Scheiben clock. `abbrechen` should only stop the clock while it is running, so cancelling an idle player doesn't stop a clock that may be someone else's. Intro and Ende take an optional `Fensteruhr*` and own a QtFensteruhr when given none. Their step tables are run by the Zeitleiste clock. Whatever routes `tickt` to the timeline or the Abspieler still needs a look, because both clocks share one `tickt`.

Tests should pin down several things with a fake Fensteruhr. Advancing `jetzt()` past several slices and ticking once must draw all of them. A zero duration must finish at once without starting the clock. Cancelling must stop Scheiben only while the player is running. The timeline steps must fire in order, and the last step must stop the Zeitleiste clock.